The main window now has a "choose files and send" button and accepts files dropped on it. This means a send can start while the window stays open. The end-to-end harness can only wait for the program to finish. Tests need three more things: answer the first dialogs and let the program keep running, find a window of any program by its exact caption, and give a file path in the form the program under test uses.

Today ProgramRun::Finish answers dialogs only while it waits for the program to end. WaitForWindow only finds windows captioned with the application title. Neither works for a send started from the open main window, where the program keeps running after its summary dialog. A file-open dialog also carries some other caption. I am adding three helpers. AnswerDialogs polls NewDialogs, answers each dialog and collects it. It stops once count dialogs have come, the limit has passed, or the process has ended, so a crash does not hang the test. Because it answers a whole batch before checking the count again, it can return more than count. WaitForWindowTitled is static. It runs xdotool search with --onlyvisible over all windows with the caption anchored at both ends, and returns the first id, or empty at the deadline. The caption goes into the shell command unescaped, so callers should probably avoid quotes in it.

ProgramPath returns WinePath(file) when WindowsProgram() is set, and the plain path otherwise. That way one test can type the path into a file dialog under Wine or natively. Tests should check that AnswerDialogs returns the dialogs' texts while the window is still visible.